Some hosts hide the plugin window but keep the editor alive. When that happens, the web page inside it goes on receiving meters and state every tick, and the browser goes on painting and animating a page nobody can see. That wastes CPU. When the window shows again, the page must show current values and a fresh preset list at once.

A second problem: after the editor gives the keyboard back, the host's shortcuts still don't work when the editor sits inside the host's own window. They should.

Right now timerCallback advances the sizer countdowns and then calls bridge.sendMetersAndState on every tick. The only guard in the bridge is pageReady, so a hidden window changes nothing and the web view stays visible. I want the timer to compare whether the editor is really on screen with webView.isVisible(), and act only when the two differ. I'll ask a new HostWindow helper about on-screen state rather than relying on isShowing(): a host can hide its own window while every JUCE component still looks visible, so isShowing probably doesn't catch it. Hiding the web view lets the browser throttle painting and animation frames itself, so I don't need a separate pause message to the page. The bridge also needs to know, so it gets setPageShown. sendMetersAndState returns early while the page is hidden. On a hidden-to-shown transition it clears lastSentSnapshot, so the first tick back sends a full state. A repeated "shown" call must not force another full state. Any preset list sent while the page was off screen is dropped, and presets may have changed meanwhile, so I resend the list on return, but only if the page is ready.

For keys, grabKeyboardFocus alone leaves the keys with the editor's own window. HostWindow also needs to hand keyboard focus to the host's window. The bridge test should cover these cases: nothing is sent while hidden, and nothing piles up either. The first tick back carries changed parameters and tint. Later ticks send only meters. A redundant show does not trigger a second full state.